An MDI child window's caption never shows whether its document has unsaved changes, so a user who edits the channel table can't tell which open documents still need saving. The caption should carry the usual "*" while changes are unsaved, and drop it once they are saved or undone.

Right now CChildFrame::attach sets the caption from the document's title and follows titleChanged. setDocumentTitle doubles any "[*]" in the title, so a file name holding the placeholder shows as written, and then sets that as the window title. Nothing ever sets or follows the window-modified flag. The caption has no placeholder of its own either, so Qt would have nowhere to put the "*" even if the flag were set.

I'll append "[*]" to the caption after the doubling, so the user's own brackets still show literally and only the trailing placeholder becomes the mark. In attach I'll seed setWindowModified from document->IsModified() and connect the document's modifiedChanged signal directly to QWidget::setWindowModified. That way the frame needs no modified logic of its own, and since the document probably changes its modified state as its undo history moves, undoing back to the saved state clears the mark too. A test should check that the mark appears after an edit, goes away after a save or after undoing to the clean state, and that a title containing "[*]" still displays it literally.